The tests reach straight into the main form's numbered designer widgets: ComboBoxPort1, ComboBoxBaud1, PageControl1, Edit1, StatusBarPanel0, BitBtnExit and their siblings on the other pages. That ties every test to the form's internal member layout. It also hides which page's link controls a test means, because only a trailing digit says so. The form should offer a small, meaningful way to get the port, baud and address controls of a given page, plus the page container, the port status panel and the exit button. Tests should use that instead, so the form's internals can change without breaking them.

Today the settings-file tests pick a port through ComboBoxPort1 and a baud rate through ComboBoxBaud1. They check the current page through PageControl1. Other tests do the same with Edit1, Edit12, ComboBoxBaud2/4, ComboBoxPort4, StatusBarPanel0 and BitBtnExit. They even read the measure page's AutoPolling field directly. The numeric suffix encodes the page, so ComboBoxBaud2 is the settings page and 4 is the energy or info-channel page. A reader has to know that mapping.

The form already has page identifiers such as TForm1::PageMeasure, PageSettings, PageEnergy and PageInfoChan. So I'd rather key the controls by those. A linkControls(page) accessor returns the port, baud and address widgets for that page. Alongside it go pages(), portPanel(), exitButton() and an autoPolling() getter on the measure page. One accessor taking a page id replaces a dozen public members. An alternative is findChild by object name, which some tests already use for buttons. It is stringly typed, though, and would still leak designer names. Probably the members can then become private, but that still needs a look across the other callers.

In this file, choosePort3 and the baud selections go through linkControls(TForm1::PageMeasure), and the page-index check uses pages()->currentIndex(). The other test files follow the same pattern. Behaviour must stay identical. The tests should keep pinning the same facts: the INI text written, the pages each reaching their index, the per-page baud combos staying at -1 after a baud write, and the panel and tooltip text.